The shape tests each define their own drawing sheet: a black bitmap with a red pen and some way to read back the changed pixels. The arc tests and the ellipse tests carry near-identical copies that differ only in brush handling, and any new shape test would need a third copy. The sheet and its pen and brush colours should be defined once and shared by all shape tests, so they agree on colours and on how pixels are read. The arc tests must keep behaving as they do now, which includes comparing arcs against ellipse outlines that are never filled.

Right now the arc test file has its own `PenColor = clRed` and a `TSheet` in its anonymous namespace. The constructor clears the bitmap to black, sets the pen colour and mode, and sets the brush style to `bsClear`. It offers `Canvas()` and `Any()`, where `Any()` is the set of pixels that are no longer black. The ellipse test file has a sibling with the same pen setup. That one also sets a lime `BrushColor`, leaves the brush solid, and adds `Pen()` and `Brush()` readers. The two copies have already drifted apart, and a third shape test would copy one of them again.

I am moving the fuller ellipse version, with both colours and all three readers, into the shared `ShapeTest` header. Both test files bring that namespace in with `using namespace ShapeTest`. If a local `TSheet` or `PenColor` stayed in the anonymous namespace, unqualified uses would probably be ambiguous. So the local copies go in both files.

The arc file depends on one thing the shared sheet does not do: a clear brush. `Outline` draws a whole `Ellipse` with the given pen width. `InSweep` and the sweep tests compare arc pixels against that outline. With the shared sheet's default solid lime brush, the ellipse's interior would be filled and `Any()` would pick it up, so every comparison would fail. I could add a brush-style parameter to the shared constructor. But only the arc file needs it, and it would make the shared signature worse for every other caller. Instead I derive a small arc-local sheet that forwards width, height and pen mode to the base and then sets `bsClear`. A short comment will say why: arcs are measured against outlines, so ellipses must not be filled.

Every place in the arc file that builds a sheet switches to the derived type. That covers `Outline`, `ArcPixels`, the clip test, the xor-twice test and the extreme-coordinates test. `Arc` itself does not fill, so only `Outline` strictly needs the clear brush. Using one type everywhere keeps the fixtures uniform and avoids surprises if a test later draws a filled shape. The pmXor case still reaches the pen through the forwarded mode. The brush colour is now lime on arc sheets as well, but with `bsClear` it should never paint. `Any()` still measures against black, as before.

The existing arc tests should pass unchanged; that is the main check that the refactor is faithful. The ellipse tests should also be unaffected, because their sheet moves to the shared header with the same members. A useful extra assertion is that on the arc sheet, `Outline`'s `Any()` equals `Pen()`, showing that no brush pixels appear. The raster-side `FillSpan` is being rerouted in the same round, so the ellipse fill tests are worth rerunning against the shared sheet too.